With display pacing, the game's speed follows the monitor's refresh, because the frame period comes from the reported refresh rate. On a high-refresh display, or one that reports 0 or a wrong figure, the game runs too fast or unevenly. The game's rules count frame steps, so steps should run at a steady sixty a second whatever the display, and the refresh should only decide when each picture is shown.

Today SdlWindow::Render calls PaceFrame, then always presents, then calls FramePresented. StartPacing builds the period from SDL_GetCurrentDisplayMode's refresh rate, falling back to 60 when it reports 0, and feeds that period to FramePacer and VsyncProbe. So a 144 Hz monitor makes the game run at 144 steps a second. I'm moving to a step clock that runs at a fixed sixty a second and measures the real refresh from the presentations. Because of that, PaceFrame can now decide that a step's refresh has already gone and that the picture should not be shown. In that case Render returns true without presenting, and the next picture shows instead.

To measure the refresh properly, FramePresented also needs to know when the present call began. I take SDL_GetPerformanceCounter just before SDL_RenderPresent and pass it as `called`, so the time spent waiting can be told apart from the renderer's own work. Non-main windows keep presenting unconditionally. Tests should pin down that the refresh is measured from waits rather than from the gaps alone, and that steps stay at sixty a second.